When a number typed into a range spin box, edit field or grid cell is refused, the error message pops up while the focus or key event is still being handled. The message taking the focus can set the editing off again, which can repeat or tangle the refusal. Every kind of field should tell the refusal once, after the key, and leave the typed text selected so the user can correct it.

Today `refuseTypedText` brings the holding page forward with `ShowPagesHolding`, then calls `TypedNumberInRange`, which shows the error at once through `PromptService`, and only then sets the focus and selects all. Because that message is modal and appears in the middle of the event, `TakeBackRefusedText` has to wrap the call in a `QSignalBlocker` so that the focus the message takes does not finish the editing a second time. That workaround belongs to this one box and does not fix the other controls.

I am splitting the message text out as `NumberRefusal` and passing it to a shared `TellRefusal`. That function should tell the user after the event returns and then bring the page forward, focus the control and select the text, probably the way `TypedValuesInRange` now describes it. With the message deferred, the blocker can go, and the held-value check and the refusal fold into one condition. `TakeBackRefusedText` still returns false when nothing was held, without refusing anything. The edit field and the grid delegate need the same treatment. The grid test pins down one message for Return, Tab, Down and Up, the editor and text kept, and the value unchanged. A similar check for the spin box would be worth adding.